Every start-up scan and purge reads each recovery journal whole, even ones that finished long ago. Kept history therefore costs more time as the journals pile up. Deciding that a journal is finished should cost only a look at how its file ends, however long it grew.

The file-system interface now has a default readFileTail that calls readFile and trims the front. That works, but on the real disk it still loads the whole file, which is exactly what the closed-mark check in scanJournals and journalMustBeKept is meant to avoid. This concrete implementation needs its own override that opens the native path at the end, takes tellg as the size, and seeks to size minus bytes, or to 0 when the file is shorter. It then reads only that span and trims the string to gcount.

Edge cases follow from that. A file that cannot be opened returns nullopt. An empty file gives an empty string. A short read still returns what arrived, and only in.bad() turns into nullopt, matching readFile's "nothing when it cannot be read". Because the file is opened in binary mode, "\r\n" stays intact for endsClosed to strip. The test writes a journal whose mark is cut short and checks that it is read whole. It also damages everything before a good mark and checks that the scan and the purge skip the file without noticing the damage.